Long list answers are now written into a spool while the handler runs, not streamed to the client after the chain. The request log has not caught up. It still waits for a streamed body to be produced after the chain, so a spooled answer's response line either loses its data part or never shows up. The response line for a spooled answer should appear as soon as the chain returns, like any held answer's line. Its data part should be clipped exactly as a held answer with the same bytes would be, at the signed-in bound or the unsigned bound.

Today, LogRequest waits until after next() returns to check response.IsStreamed(). If the body is streamed, it wraps the producer with WatchStream, passing a seen callback and an ended callback. The seen callback fills one ClippedText at the chosen `part` limit. The ended callback writes the ResponseLine later, after checking the unsigned-lines admission. That only works while the producer runs after the chain. Now Response::SpoolBody runs the producer inside the handler and writes "first" plus every produced byte through a SpoolSink into the spool file. WatchStream takes only a seen callback, and the sink calls it as each byte goes in. A watch set after next() would see nothing, because the bytes are already in the spool.

So I have to register the watch before the chain runs. At that point I don't yet know whether the line will be bounded, because the token check settles that. That is why I keep two ClippedTexts in a shared SpooledPart, one at kPartLimit and one at kUnsignedPartLimit, and fill both from the same callback. After the chain, the line follows the normal path: Admit(bounded, now), then pick unsigned_part when bounded and signed_in otherwise. I could keep one text at the larger limit and clip it again afterwards. But I'm not sure that gives the same cut and marker as clipping directly, so two texts is the cleaner match to "what a held answer would show". The special streamed branch goes away, and so does the delayed admission.

Edge cases. A quiet path still logs no data, even though the watch runs. A producer that fails midway leaves the answer unspooled, so IsStreamed() is false and the held body gets clipped as usual. For HEAD no producer runs, so the data part is probably empty. The timing now ends when the chain returns, and that includes the spooling time. The watch is set on the known path too, and I need to confirm it is harmless there. Tests should check that a spooled answer's line carries the same data part as a held one at both bounds, that quiet paths stay empty, and that the line is written right after the chain.